The emulator server can't report its own version. Someone scripting around it or filing a bug has no quick way to find out which build they are running. Asking for the version should print it and exit. The usage text should also mention `--version`, and mention help.

Right now ParseServerOptions walks the arguments and treats "--help" or "-h" specially. It sets options.help and returns true straight away, so the caller can print ServerUsage() and stop before any other option is checked. There's no matching path for a version query, so "--version" probably ends up reported as an unknown option. The cleanest fit is to copy the help pattern: set a version field on ServerOptions and return true early. I won't print from inside the parser; that keeps parsing free of side effects. Because of the early return, anything after "--version" is never looked at, which is the same as for help.

ServerOptions needs the new version member, defaulting to false. The caller has to check it, print the version string and exit without starting the server. The usage text gets one line covering --help and --version. Tests should confirm that "--version" parses as success with version set and help unset. They should also confirm that a bad option placed after "--version" does not cause an error.